When an image in an uploading order cannot be sent, the uploading list gives the operator no sign of it. This happens when the local file has gone missing or has changed since it was checked. The order looks as if it is still in progress, and nothing tells the operator what to do. The uploading list should flag such orders and name each affected image with its reason. From the row, the operator should be able to do one of two things: restore the file and ask for a new check, or delete the order outright.

Today, addOrders in productTableWidget builds each uploading row with a progress bar in column 5 and nothing that reflects a stuck image. On the records side, failed uploads are now split in two. Transient failures come back after a backoff. Images with a problem, such as a missing file or a file changed after its check, go into an uploadHolds table and are not tried again. fetchOrders for list type 1 attaches those held images to each order's details under OrderRecords::heldImagesKey() as strings of the form "path：problem". The widget is the only place the operator sees orders, so that list has to surface there.

In the uploading case I read the held list from order.details. If it is non-empty, I call a new addHeldCell that puts a widget in column 6. The widget has a red "需处理" label and a tooltip that explains the options and lists every held entry, one per line. It also carries two flat buttons, "重新检查" and "删除", which reuse the existing changeBtn/deleteBtn style classes so they look like the other row actions. I rely on details instead of querying the database from the widget, because the records layer already joins holds onto the orders it returns.

Rows can move as other orders finish or are removed, so the button handlers must not capture the row index. Instead each handler captures the order number and looks up the current row through rowKey when it is clicked. "重新检查" calls DatabaseThread::releaseHeldImages with the quoted order number. If the row still exists, it swaps the cell widget for a plain "等待重新检查" item, so the operator sees the request was taken and cannot click twice. "删除" first runs the widget's existing deleteRow(r, true). Only if that succeeds does it ask DatabaseThread to delete the order. OrderRecords::deleteOrders now also clears the order's holds, so a deleted order leaves no stale hold behind. releaseHeldImages on DatabaseThread still needs a look to confirm it exists and removes the holds off the UI thread.

A widget test should add a hold row for an order and put the held string into its details before calling addOrders. It should then check that column 6 carries a widget whose tooltip contains the held string. After clicking "重新检查", the cell should read "等待重新检查", and the hold count for that order should eventually drop to zero. Tests on the upload side should pin down two things: held images are not retried, and transient failures come back with growing pauses.